Hosts call the plug-in's state save and restore from threads of their own. On Linux with no window open, the framework's message thread is also a separate thread that runs our timers, edits and undo steps. Today both can touch the slice model, the snapshot trees and the undo histories at once, and a host can read back a state other than the one it just set. The wanted outcome: state calls from a host thread never touch message-thread objects without its exclusion, never deadlock, and always read back the state the host last set.

At present getStateInformation and setStateInformation work straight on objects the message thread owns: the slice model in sliceData.slicePoints, the snapshot trees, the undo managers and the sample requests. loadStateFromXML even documents itself as message-thread only. A host's UI thread calling these while the framework's message thread runs timerCallback, applies edits through setValueToValueTree or undoes steps is a plain data race. The earlier concurrency test covers only the message thread against the audio thread, so nothing checks this.

The cause is that host threads and the message thread are assumed to be the same, and they are not. Each state method needs to take the message thread's exclusion before touching its objects. That wait has to be bounded, though. The message thread may itself be blocked waiting on the host's thread, and an unbounded lock could hang the host. I make the wait a setting, hostCallWaitMs, so tests can shorten it. When the exclusion does not come in time, the call must not fall back to touching the objects. A set parks the parsed state in a hand-over object that the message thread loads later from audioThreadRequestTimer. A get answers with the latest state set or saved. A held get first loads any pending host state, so the host still reads back what it set. Any load of a newer state drops a pending one, since that one is older. prepareToPlay reads the sample and preview files the message thread writes, so it takes the exclusion too. If the exclusion does not come, preparing carries on without it, because the host needs the plug-in prepared.

I could instead marshal every host call onto the message thread and wait for it to finish. That deadlocks in exactly the case that forces the bounded wait. A coarse mutex around everything would block the message thread's timers on host work and would not cover the edits that go through JUCE's value trees. The exclusion plus hand-over keeps ownership simple: only the message thread, or whoever holds its exclusion, touches its objects.

There are edge cases. An instance that has never been set or saved has no state to give without the exclusion, so the block stays empty. Edits between a set and a get mark the preset name as modified, so the readback check compares the start of the name. The editor opening and closing during this brings its own listeners onto the slice model. The test should exercise that.

This test drives the message thread from the test body. In every round it edits step parameters and a slice point with undo, and every third round (round % 3 == 2) it undoes. Every 25th round it opens or closes the editor, and it pumps messages, with maxMessageRounds as a bound. A separate std::thread meanwhile sets alternating states, "Host A" and "Host B", for hostRounds rounds and reads each back. The audio thread keeps playing through startPlaying. An ExclusionProbe on the slice points counts changes and the changes made without the exclusion held.

The assertions pin down four things. All host rounds finish, so nothing deadlocks. Every readback starts with the name just set. The slice model did change, and none of those changes lacked the exclusion. The audio output stayed finite. A host-side test on a loaded plug-in covers the same readback through real host calls.